The game-root, safe-writer, disk-space and thread-check helpers sit under `shell/core` and in the `shell` namespace. The patch and file API code depends on them directly, so every caller reaches into the shell to use basic filesystem rules. These helpers should live as a standalone core library, with no shell prefix, so that non-shell code can use them without depending on the shell.

Today this header includes "shell/core/game_root.h". `RefusalTag` and `OutcomeTag` are written against `shell::Refusal` and `shell::Outcome`. `RefusalTag` maps each refusal (absolute, outside, link, nul) to a tag string such as "name.symlink", maps none to nullptr, and falls back to "name.outside". `OutcomeTag` returns that refusal tag when there is one and otherwise defers to `ErrnoTag`. None of this logic needs to change. Once the headers move to `core/` and the types to the `core` namespace, the only work here is to fix the include path and the qualifiers. I am not adding a namespace alias or forwarding header under `shell`: a leftover alias would keep the old coupling alive and hide callers that were missed.

The same rename has to be made everywhere the helpers are used. Probably that includes the patcher API's `Open`, `PatcherImpl` with its `NameRules` constants, `SafeWriter`, `SpaceBelow` and `AllocatedBelow`, and the file API's `Read`, `Write` and `Remove`. The include paths and build targets also need updating. I still need to search the whole tree for any remaining `shell::` uses of these types and `shell/core` includes. Behaviour should not change, so a clean build together with the existing tests is enough. Those tests should still check that each refusal produces the same tag string and that a non-refused failure still produces the caller's `failed` tag with the error in `ec`.